Labels drawn into fixed boxes currently overflow when the text at its set font size is too big for the box. I want a way to get string attributes whose font has shrunk just enough for the text to fit the box, and no further. The font must never drop below a caller-given fraction of its original size, even if the text still does not fit then. Without this, long captions in small controls spill out or get clipped.

Today NSString offers boundingRect, which measures text laid out into a size and returns the logical extent. It also offers draw, but draw renders at whatever font it is given. Nothing adjusts the font to a box, so callers either overflow or have to write their own search. I'll add a helper, fitting, that takes the box, the attributes and a minimum scale, and returns adjusted attributes. It steps the point size down by a factor of 0.9 each time and re-measures with boundingRect against the same box, because wrapping depends on the width. It stops at the first size whose measured width and height both fit. It also stops before the next step would take the scale below the minimum. I'm not solving for the size directly because line breaks make the measured size jump around. A simple geometric walk is predictable and easy to test. A box that is zero, negative or non-finite in either dimension returns the attributes untouched.

The test should pin down four cases. A box just larger than the natural size leaves the font alone. Half the width at the same height must shrink, since there is no room for a second line. Half the height must shrink as well. A tiny box with a minimum scale of 0.5 stops at or above half size and still doesn't fit. Whenever the text shrinks and fits, one step larger (size / 0.9) must overflow, which shows the helper stopped at the largest size that fits.